The stream player's recovery behaviour is not pinned down where it matters. The stall watchdog should count silence from the last audio that arrived, not from when playback began. Otherwise a long, healthy stream could be torn down as soon as it briefly pauses. Reconnection attempts should wait twice as long each time, up to a configurable longest wait, so a dead server isn't hammered. Once audio flows again, the next wait should drop back to the first. Both rules need tests that fail if either one regresses.

The live-stream stall test plays, pauses the server, lets the output run dry, and then advances the fake clock past the stall timeout. It expects a second request. That passes whether the watchdog measures silence from the start of playback or from the last buffer, so it proves little. I want the clock to sit just under the stall timeout while audio is still flowing, and to let the watchdog run a couple of its half-second looks. Then I pause the server and advance 2s. At that point more than the timeout has passed since playback began, but only 2s since the last audio, so the request count must still be 1. Advancing the remaining stallTimeout minus 2s should then trigger the reconnect. This assumes the default stall timeout is comfortably above 2s.

For backoff, the fault test only checks that audio eventually resumes. I want the actual waits recorded. The retry timer is a private member, so I give it the object name "retryTimer" in the player's constructor, as positionPoll already has. The test can then find it with findChild and log its interval each time it fires. With the longest delay set to 300ms, the recorded waits should follow 100 << i clamped to 300. The 100ms base probably comes from the shortest delay in the test's options(), which I still need to confirm. There must be at least two waits, or the doubling isn't exercised.

The reset case also needs coverage. After recovery I drop the stream connections again and wait for another audioStarted. The last recorded wait must be 100 again, which proves that good audio resets the backoff instead of leaving it at the maximum. The player code itself still needs a look to confirm it meets both rules.